The Edit menu has no Cut, Copy or Paste, so a card object cannot be moved between cards or swapped with other programs through the clipboard. Add them to the Edit menu, just after Undo and Redo and before Delete, the way users expect.

Today the Edit menu runs Undo, Redo, Delete, then a separator, the image and text insertion commands, another separator and the four Move Object level commands. The menu test compares the entry list exactly, so adding Cut, Copy and Paste changes the expected list too. I'm creating CmCut, CmCopy and CmPaste in their own builder, BuildClipboardCommands, rather than growing BuildMenus. The order the test pins down is "Cu&t", "&Copy", "&Paste" between "&Redo" and "D&elete". Everything after Delete stays as it is.

A copied object goes on the clipboard under a private MIME type as its card-file record. For other programs it also goes as a picture with its mask as alpha, or, for a text, as its lines. Cut and Copy follow the selection and Paste follows only the clipboard, so their enabled state needs its own refresh. Pasting a plain picture can reuse the picture-insert path, which I'm splitting out of CmInsertImageClick. Beyond the menu order, tests should pin down the enabled state of each command and a copy-then-paste round trip.